The agent's time probe measures the site's clock offset from one page fetch. It takes the midpoint of request and answer against the middle of the shown second, so its error can approach half a second plus network jitter. The agent should instead take the narrowed measurement that aims several probes at the moment the site's second changes, and report the margin with the offset. Bid timing depends on this offset.

Today TfrmMn::RunTimeProbe fetches the official-time page through the utility form. It hands the document and the HTTP timing to ClockOffsetFrom from timeprobe. On a ConvertError it falls back to the job text. ClockMeasurement in clocksync already does better: up to 10 aimed probes within 5 s. I want the agent to use it, each probe as its own HttpGetRequest with the measurement's budget as timeout. A success is recorded in the journal as offset and margin in seconds and then finishes the probe with the offset. A failure keeps the old fallback of answering with the job text, so the tracker still reads no offset. Once the agent no longer uses timeprobe, I can drop the module rather than keep two probes.

That means every include of timeprobe.h goes, here and in the comparison tool. The tool's case (b) now computes the single midpoint probe inline, from SiteSecondFromPage and lastTiming().Midpoint(), and its labels no longer call it "today". In this test file the siteTimeFromText test covered SiteTimeFromText, ConvertError on empty or invalid dates, and MeasurementMoment, all of which go with the module. So I remove that test and its declaration. The clock measurement's own behaviour, convergence, margin and the failure path, probably needs a look to be sure existing tests pin it down.